When problem mode is turned on with a problem file that is broken partway, for example one that ends before its last text or has an unreadable text between good ones, the problems that could be read are kept and mixed with the old ones. The error is reported, but the user is left with a half-loaded set. A failed read should change nothing, exactly like cancelling the open dialog, while problem mode still stays on.

Today a read seems to parse as far as it can and report an error alongside whatever texts it got. The caller then stores that partial result into the set anyway. That is why the "ends before its last text" case currently expects lastIndex 2 with "a" in the first slot and the old texts after it. The file's failure leaks into the set. The fix I want is all or nothing: parsing yields either the complete texts or an error, and the set is stored only on success. I prefer that to having store roll back on error, because then no caller can ever see a partial result. Problem mode then leaves the set exactly as a cancel does: lastIndex 0, an empty first text, and "old 1" and "old 2" untouched.

Edge cases worth pinning: a file that is simply short, a count out of range (the "count 22" case, which already loads nothing), and a file whose middle text carries an undecodable byte (\x81 before the closing quote) between two good texts. The good first text must not sneak in. In every failing case the dialog should still report the error, and problem mode should stay on.

The test table gains that middle-text case and the new expectations, and the test name should say whole file or nothing. Several test files write raw bytes through QFile by hand. I'll move that into a shared test helper so this test and the panel test can use it. The panel test should also check that a broken file leaves previously chosen problems in place.